The query translator still rejects several everyday SQL Server forms, or gets them wrong. TOP accepts only a bare number or variable. TOP … PERCENT is refused, and TOP … WITH TIES is not understood at all. ORDER BY … OFFSET … FETCH is missing. Any derived table that has a decimal or money column is refused. A derived table whose column has no name is not rejected the way SQL Server rejects it. These forms should translate faithfully, and misuse should raise SQL Server's own error numbers and messages. This matters because common paging and top-N queries fail today.

Today `selectCore` fills a plain string limit from a single token after TOP. That token must be a number or a variable, optionally inside parentheses. The function refuses PERCENT and never looks for WITH TIES. `select` then appends the ORDER BY and a `LIMIT`, and nothing handles OFFSET. In `tableSource`, a derived table refuses every exact-typed column. The outer query did not know the derived table's column types and would read the scaled values as plain numbers. Every `*` entry in a select list counts as one column of unknown type.

I am replacing the limit string with a `Top` record that holds the count text and the percent and ties flags. TOP with parentheses now takes a full expression. The common case of a lone number in parentheses stays a literal, so that a percent value above 100 can still raise error 1031. SQLite has no TOP, so I build the count as a scalar subquery over the translated core, meaning the query without its ORDER BY. For PERCENT I take count(*) times the percentage divided by 100.0 and round it up. For WITH TIES I count the rows whose `rank()` over the same ordering is within n. That needs the query's FROM clause onward without its select list. `selectCore` therefore reports the offset where FROM begins. For a parenthesised inner select it reports 8, the length of "SELECT *". The trimmed ORDER BY text, probably minus its leading space, becomes the OVER clause. I prefer this to a window subquery in the main query, because it leaves the outer column list untouched. WITH TIES without ORDER BY raises error 1062.

OFFSET/FETCH becomes `LIMIT m OFFSET n`, with `-1` as the limit when there is no FETCH. It needs an ORDER BY, otherwise it is a syntax error, and combining it with TOP raises 10741. I detect a negative count only as a literal: a "-" token followed by exactly one token. That raises 10742. A literal zero for FETCH raises 10744, and a known non-integer type raises 10743. TOP inside a UNION branch stays unsupported.

The derived-table refusal can go once its columns are known. The scope now translates each derived table up front and records its names and types. `*` and `alias.*` expand through that information, or through the table's catalog columns. If a star cannot be expanded, that select's names are cleared rather than left partial. I track names in parallel with types. A name is the alias, or the last token of a plain column reference, but not of a literal or variable. Every other item has an empty name. A derived table with an empty name raises 8155, numbered from column 1. A select with an unexpandable star has no name list, so that check does not fire for it. `select` also saves the first branch's names and types and each branch's types, probably for common table expressions to use. `tableRef` resolves an unqualified name that matches a CTE in scope to just its quoted name.

Window functions may appear only in a select list and its ORDER BY. A scoped guard turns the permission on for the select list and off again before INTO, FROM, WHERE, GROUP BY and HAVING. Another guard turns it on around the outer ORDER BY. The guard restores the previous value, so nested subqueries behave.

Tests should cover several things. TOP with an expression, TOP PERCENT rounding up (for example 10 rows at 25 percent gives 3), and WITH TIES returning extra tied rows. Also OFFSET with and without FETCH, OFFSET without ORDER BY, and TOP combined with OFFSET. The error cases are negative and zero counts, percent over 100, and 8155 for an unnamed derived column. Finally, decimal columns read correctly through a derived table, and `t.*` types expand correctly.